The CLI `settings set` command accepts any integer for Edit/TagCodePage, even a code page that doesn't exist. It also has no checking for entries in the drives section, so a bad drive letter or folder is written straight to the settings file. Invalid values should be rejected with an error before anything is written. The CLI should also honour the configured tag code page.

Today SettingsSet finds the known key with lbset::FindKey and checks the value by type. For integer keys only a few special cases get extra checks, such as the velocity keys and DblClkAction, which must be "0" or "1". TagCodePage passes any parsed number. I add a check that calls lb::TagCodePageExists on stored.toInt(), which means including platform/CodePage.h. Keys in the drives section are not in the fixed key table. They fall through untouched, and ini.WriteString then writes whatever was typed under whatever section spelling the user used.

I add a branch that compares the section to lbset::kDrivesSection without regard to case. It reuses DriveFoldersValid on a single pair made of the upper-cased key and the value, rather than writing a second check, so the CLI and the existing drive-folder validation agree. On failure it prints an error saying the drive must be a single Latin letter and the folder a full path, and returns 1. On success it normalises the section to kDrivesSection and the key to upper case. I should confirm that this branch writes `stored` and that `stored` holds the value here. Separately, main calls lbset::ApplyTagCodePage with the settings file so the code page takes effect at startup. Tests should cover these cases: an unknown code page is rejected, a lower-case drive key such as "c" is stored as "C", a bad folder returns 1, and a bad drive letter returns 1.